Three things in the shared form controls behave badly. When a code field is left empty or holds text that is not a number, it quietly becomes code 1 (for example "000001"), so a record gets a code nobody chose. Date fields refuse dates typed with a two-digit year, even though the mask lets users type them. And a long search text makes the server refuse the query with a "string right truncation" error instead of just finding nothing. Wanted: an empty or wrong code gives no code at all, two-digit years are accepted, and long search texts quietly find nothing.

Today `padCode` treats an empty, blank-only or non-numeric entry as if the user had typed 1. The test expects "000001" at width 6 for an empty string and "00001" for "1 2" or "12a". Leaving a sector code empty therefore stores "00001" in the record. That invents data. What the field should end up with is an empty text. For the wrong inputs the `invalid` flag still has to be raised so the caller can complain. The other cases keep padding as they do now: "12" becomes "000012", a wide value is not cut, and "-5" becomes "-00005". The lookup test in the other file needs its "left empty" case updated to match. It should also check that the column is null when the code is empty, so an empty code is not stored as an empty string.

Dates come next. `readDateEntry` only accepts four-digit years, yet the entry mask leaves "  " after a two-digit year. The rule for widening a year already exists as `expandTwoDigitYear`: a two-digit year falls in the hundred years starting fifty years back. It is tested among the program formats. I want the date reading to use it, so its tests move next to the date-entry tests and the controls tests include `controls/date_entry.h`. `readDateEntry` gets the current year as a second argument so tests can pin it at 2026. The blank-entry calls in the test still pass only the text, so that argument probably needs a default of today's year.

For the date test, the pinned year lets me state exact results. "01/02/80" should give 1980. "31/12/75" should give 2075 and "01/01/76" should give 1976, which checks the boundary on both sides. "29/02/00" should be valid, because 2000 is a leap year. The trailing mask blanks in "01/02/25  " must be accepted, and so must the bare "01/02/25". Partial years must stay invalid: "12/03/2   " and "12/03/202 ". So must "31/02/24  ", "99/99/9999" and extra text such as "12/03/2024/1". The old wrong cases stay in the list.

For the search, the SQL binds `:TEXTO` and `:TEXTO_FIM` bare. The server then types each parameter like the column it is compared with, which here is the name column of length 50. A longer text, or a text whose "ZZZ" suffix pushes it past 50, is refused with a truncation error. It should simply match nothing. I could trim the text to the column width in the client, but then the client would need to know every column width. Casting each parameter to a fixed `varchar(1000)` inside the query is simpler and works for any column. The length lives in one constant, and the search box's max length is that constant less three, so the "ZZZ" still fits: 997.

The query-building tests have to expect the cast form. For the Dbedit search I keep it in one `between` string. For the Edunit filter I keep a `like` string, both in the plain WHERE form and in the "and (…)" form. The quote in "D'AGUA" must still go into the bound value, never into the SQL text. The dialog test in the other file should only check that the SQL ends with " Order by 1 ", so it does not repeat the cast text.

Finally, the dialog test should run texts of 48, 50, 60 and 997 characters and check that none throws and each returns zero rows. It should also check the box's max length. Those cases cover the ones that overflow only through the suffix, the ones that overflow on their own, and the longest text the box allows.